Private data members in the reporting library follow two naming styles. Reporter's header uses a trailing underscore (fileName_, tpl_, pipes_ and so on), and so do DesignerModel and SnapshotCommand. Other code probably uses an m_ prefix. The mix makes the classes harder to read and review, and new code gets no clear convention to follow. The wanted outcome is that all members of these classes use the m_ prefix, with no change in behaviour and no change to the public API.

Reporter keeps five private members: fileName_, documentName_ (default "Report"), device_ (default "Screen"), tpl_ (default ReportTemplate::blank()) and pipes_. The header's inline accessors read and write them directly. The source file touches them in loadTemplate, saveTemplate, setDeviceType, addPipeline, removePipeline, prepare, print and design. DesignerModel uses the same suffix style for tpl_, fileName_, undo_, selection_ and prefs_, and SnapshotCommand does too. SnapshotCommand also has the terse m_ for its model pointer, which would collide with the new prefix, so I'll rename that one to m_model and not just m_.

This is a mechanical rename with no behaviour change. I'll rename to m_fileName, m_documentName, m_device, m_tpl and m_pipes in the header. All the default initialisers stay exactly as they are, and so do all public method names (templateFileName, reportTemplate, pipelines, etc.), so callers don't change. The same edit has to reach every use in Reporter's source file, including both Engine setups in prepare and print and the savedTemplate assignment in design. It also has to reach DesignerModel's header and source. A rename I miss would be a compile error, not a silent bug. The one trap is a local or parameter that shadows a new name, and of the current names only SnapshotCommand's m_ starts with m_.

No new test is needed. The existing tests for Reporter and DesignerModel should still build and pass unchanged, which shows the rename touched only private names. Those tests cover the refused device type, de-duplication in addPipeline, and undo merge by id. Anything else in the project that reaches these privates, such as a friend test, would still need a look.